When the catalogue file is copied next to its destination, either to replace the writable copy or to stage the bundled catalogue beside it, the temporary name is just the process id and a counter. The copy also overwrites whatever already sits at that name. Anything placed there beforehand, a link included, is written through instead of being left alone, and the copy briefly carries the bundled file's open mode. The copy should always go into a fresh file made by this call under a name no one can guess, readable only by the user from the start. Nothing should be left behind when the copy fails.

Today `temporaryBeside` builds "<destination>.tmp-<pid>-<counter>" from a static atomic counter, so the name is easy to predict. `copyPrivately` then calls `fs::copy_file` with `overwrite_existing` and calls `PrivateFiles::restrictFile` afterwards. If a file or link already holds that name, the copy opens it and writes into it. Until `restrictFile` runs, the copy keeps the installed file's mode, which its own comment calls open to all. Both `copyBeside` and `KXCatalogueFile::copyOfBundledBesideWritable` follow this route.

Making the name random is not enough on its own, because `copy_file` with overwrite still opens whatever is there. Dropping the overwrite flag would turn a taken name into a plain failure rather than a retry, and the mode problem would remain. What I want is exclusive creation with the final mode at open time, retried under a new number when the name is taken. The other call sites doing the same job (the font registry's install copy, the cross-filesystem download move, the unpack folder) are moving to the shared `foundation::NewFiles` helpers. I use them here too, `createFile` with a namer and `copyContents` into the open descriptor, so every place behaves the same way.

I keep `temporaryBeside`, but it now takes the number as a parameter, defaulting to `NewFiles::randomNumber()`. The ".tmp-<pid>-<number>" shape stays the same, so the start-up sweep should still recognise leftovers; that is worth a quick check. The new `copyToNewFileBeside` creates the file with `PrivateFiles::kFileMode` and copies into it. It also checks `close`, since a full disk can show up only there. On any failure it removes the file and returns an empty path, so callers never see a partial copy.

In `copyBeside`, a failed copy now reports `fileWriteError` against the destination and returns before `removeSideFiles` runs. `giveUp` stays for the rename failure, where a temporary does exist. In `copyOfBundledBesideWritable`, the old odd call `giveUp(temporary, temporary, ...)` goes away: an empty result is returned with an error set. When the failure leaves `ec` holding no value, I fall back to EIO so the error never carries code zero. The `ec` from `createFolder` is overwritten by `createFile`. That seems acceptable, because if the folder is missing, creating the file fails with its own error. After this, `copyPrivately` may have no callers left, and I need to check whether it can go.

Edge cases to think through: a link or file already at a candidate name must stay untouched and another number must be tried; the source being unreadable; a short write; and a failing close. The last three must all leave no file behind. The destination's side files must not be removed when the copy never happened.

Tests should cover the following. Put a file and a link at a name the namer will produce, then confirm both are unchanged and the copy landed elsewhere. Confirm the new file has the private mode from creation. Make the source unreadable and confirm that nothing matching the temporary pattern remains and that the error names the destination. Confirm that `copyBeside` still replaces the destination's contents and that the staged copy from `copyOfBundledBesideWritable` matches the bundled file byte for byte.